The top-strip command buttons can only be reached through a bare index into a fixed array of ten: `command(3)`, `command(7)`, and so on. Two of those slots (2 and 4) are not part of the window at all. Reading `command(8)` tells you nothing about which button it is, and a wrong index fails only at run time. Each command button should be addressed by a meaningful name. The registered names `Command3(0)` through `Command3(9)` and the captions must stay as they are.

Today `TopStrip` holds a `std::array<Button, 10>`. `MainWindowModel` exposes `command(index)` and `commandName(index)`, plus a `kCommandIndices` list of the eight valid indices. Every caller passes a magic number: the startup sequence, connection reset, the error trap, the layout helper that enables or disables all command buttons, the action registry, and the tests. Slots 2 and 4 are dead weight, and nothing stops code from touching them. I'll replace the array with eight named `Button` members: openAtis, openDeparture, openArrival, chooseProcedureFolder, chooseDataFolder, reset, exit and collapse. I'll also add a `commands()` accessor that returns pointers to all eight, for code that iterates. `registerControls` will register each button explicitly under its existing `Command3(n)` name. That keeps the UI bindings and any tests that click `Command3(3)` unchanged. The action registry will map pointer-to-member to handler and read the name from the button itself, so the name lives in one place. `command`, `commandName` and `kCommandIndices` go away.

The tests in this file need the same treatment. The approach-panel test enables `openArrival` and still clicks `Command3(3)`, which checks that the registered name still leads to the arrival action. The reset test enables every button through `commands()`. It then checks that openAtis, openDeparture, openArrival, reset and collapse end up disabled, streaming each button's `name` so a failure identifies the button.